When a network link vanishes or is renamed while a poll is still running, the window shows it half-read: interface index 0, no facts, and several such links merged into one item. These broken records should be left out of that poll and appear correctly in the next one.

Today the poll builds a device for every non-loopback adapter that GetAdaptersInfo returned. It then joins in facts from calls made afterwards. If a link is deleted in between, its interface row cannot be read, so the device gets index 0 and none of the joined facts. The form test devicesSharingAnIndexShareOneItem accepts this: two such adapters collapse into one item, "alpha", found under index 0. That item is only an artifact of timing, so I would rather drop the record than special-case index 0 in the presenter. I will filter where devices are built, in ReadNetworkDevicesTellingFailures. A record is dropped if its index is 0, if a 64-bit table was read but has no row for its index, or if its interface name does not match its adapter name.

The form test then has to state the new outcome. With rows failing for alpha and bravo, only "charlie" is listed, and FindShownDevice(0) returns nullptr. The name check only means something on Linux, where a rename changes the adapter name; Windows uses GUIDs, so the model test should skip the rename case there. A model-level test should show a deleted link and a renamed link each missing from the first poll, and the renamed one present, correctly named, in the next. That needs a provider hook that switches the adapter list once GetAdaptersInfo has answered.